After records are opened in the trend window, the plot can stay laid out for the size it had before the statistics table appeared. The table arrives with the rows and shrinks the plot, but the plot is not drawn again at the new size, so axes and traces look misplaced until something else forces a redraw. The plot should always be drawn at the size the window settles on.

Right now `Fill()` calls `UpdateCursorItems()` directly at its end, which is during a replot. That refreshes the cursor read-out and the statistics table. When the table fills for the first time it becomes visible, and that takes space from the plot. Because the plot is resized while it is still replotting, it is not drawn again, and its axis rects keep the old outer geometry. My fix is to defer the update until the replot is over. I'll add a single-shot, zero-interval `QTimer` owned by the window, connect it to `UpdateCursorItems`, and start it at the end of `Fill()`. Repeated fills then merge into one table update, and the layout change lands after the replot, where the plot can respond to it normally.

The deferral has a cost: `Statistics()` can now be read before the table catches up. So it should call `UpdateStatistics()` itself, and for that reason it stops being const, in both the header and the definition. The test shows the window, loads records, and waits until the `QTableWidget` is visible. It processes events, notes `axisRect(1)->outerRect()`, forces an immediate replot, and checks that the rect stays the same. That proves the plot was already laid out for its final size.